The receiver AFE model gives each of its internal single-sample connections its own tiny heap block on every Initialize, and frees them again in DeleteBuffers. The per-sample Run, which callers inline into their loops, therefore reads and writes values scattered across separate allocations. The compiler cannot keep a value it has just computed and must reload it through the port pointers. The connection memory should belong to the model object itself, with no heap churn on re-initialisation. Simulation output must stay sample-for-sample identical, and the sibling models built the same way should follow.

Today `usb3_rx_afe_sd::Initialize` first calls `DeleteBuffers`. It then does `new double[1]()` for each of the five connection pointers, such as `m_pBuffer_input_To_CTLE_m_dInput` and `m_pBuffer_CTLE_output_output_1__To_NL_input`. It hands each pointer to the two ports that share it through `SetBuffer(..., 1, 1, 0)`. `DeleteBuffers` walks the same pointer array, `delete[]`s each one and nulls it. Every connection is a single `double`, so this is five one-element allocations per model. The tanh stage, `usb3_rx` and the CDR do the same thing, the last through a local `NewSlot` helper.

The cost shows up in `Run`. It forwards samples with `input_CirBuf[0] = input[0]` and reads `CTLE_output.input[0]`. Each access goes through a heap pointer the compiler knows nothing about. After `CTLE.Run()` writes its output, the fork's copy must reload it. A store through one port might alias anything, so later reads can't reuse values held in registers.

My plan is to put the memory in the object as a zero-initialised `SlotMemory m_Slot{}` struct, with one `double` per connection named after its pointer. `Initialize` will point each `m_pBuffer_*` at its member through `Quenrix::UseSlot`, and `DeleteBuffers` will only null the pointers. I prefer this to keeping `NewSlot` with a pooled allocation because the storage is then fixed and owned. `Run` can write `m_Slot` members directly. It can read the CTLE result back through `CTLE.m_dOutput[0][0]`, the port that just wrote it, into a local `y`. That value then feeds both fork outputs and `AFE_ctle_lin` without reloading.

Ports now hold addresses inside the object, so the object must not be copied. The copy constructor and assignment operator are already deleted. Whether a move is possible still needs a look. Destruction becomes harmless, since nothing is freed. Re-initialisation is the subtle case. The old path gave a fresh zero on every `Initialize`, but members keep their last sample. I'll check whether `UseSlot` resets the value. If it doesn't, a second `Initialize` could start from a stale sample instead of zero. The same edit has to go through `ssp_afe_nonlinearity_tanh`, `usb3_rx` and `usb3_rx_cdr`, with their `SlotMemory` declarations and `DeleteBuffers` bodies, and `NewSlot` goes away.

A test should run a fixed input through the AFE and the full receiver and compare every output sample against a reference from the current build. It should also run the model, call `Initialize` again and confirm the run matches a freshly constructed model. Finally, it should check that each pair of wired ports resolves to the same `m_Slot` member address, for example `input_CirBuf` and `CTLE.m_dInput`.